When a search trips the site's browser check while the film data is still downloading, Korvid shows the usual failure and sends the user to "Help! » Get the film data", which is already running. The message should instead say that the film data is on its way, tell where the update stands (for example "file 2 of 6"), and say that lookups will answer from it once it is ready.

Right now FilmDataOffer takes wanted, damage and accepted. ShowFailure rewrites a no-connection cause with OfflinePointer when wanted_ says yes. A browser-check failure gets FilmDataPointer once the offer has been declined. Nothing tells the offer whether an update is already running, so a lookup made during the first download points the user at a menu item whose work is already under way. I'll add a fourth callback, coming, that returns where a running update stands, or an empty string when none runs. It gets an empty default, so existing callers and tests don't change. In ShowFailure, a BrowserCheckCause whose stage is not empty takes precedence. It appends "the film data is on its way (stage)" plus the new OnItsWayNote and returns before the other branches.

The owner must pass a callback that reads the update dialog's progress. That wiring still needs a look. A test should start a slow update, wait for the dialog's "of" detail text, search, and expect no question. It should also expect one message containing "on its way (file 1 of 6)" and ending with the note.